Every time a chart painter loads its pictures, it reads each tooth mask, kind picture and background from disk again, and it scans every full-size mask for its non-white area. Opening several charts repeats this work. Pictures should be read once per run and read again only when the files change on disk.

Today `loadPictures` calls a local `readPicture` for each empty slot. That function decodes the file, rejects it if it is null or not `kPictureSize`, and converts it to RGB32. For masks, `blackBounds` then walks every pixel to find the non-white rectangle. The painter keeps the result only for its own lifetime, so a new painter repeats all of it. I want to move reading and bounds-finding into a shared cache keyed by path. The cache returns a picture, or for a mask just the non-white part cropped to its bounds together with those bounds. Storing only the cropped part keeps the cache small.

Because `m_masks` will hold the cropped part, `composeTeeth` has to index the mask at `y - bounds.top()` and offset the row pointer by `bounds.left()`. I also update the header comments. A test should check that an all-white or missing mask gives empty bounds, that composition output is unchanged, and that a changed file is read again.